When a followed file cannot be opened because the process or system has no free file descriptors or handles, trail treats it like a missing file and waits silently. That hides the real cause. Running out of descriptors should be reported as its own condition, and opening should be retried on time until one is free.

Today the Windows open_for_reading calls CreateFileW. On INVALID_HANDLE_VALUE it returns no_handle without looking at the reason. try_to_open then counts every failure as "not there yet". I want the caller to learn when the only problem was a shortage of handles. Adding an optional out parameter, out_of_descriptors, keeps every existing caller working and avoids a new failure enum. I set it right after CreateFileW, before any other call can change the last error. It is true only when the handle is invalid and GetLastError is ERROR_TOO_MANY_OPEN_FILES. On POSIX the same flag covers EMFILE and ENFILE.

I always write through the pointer when it is given, so a successful open clears a stale true. It is also false on the look_at_file failure path, because that open itself succeeded. A later failure of the same file must not keep reporting a shortage. The header's default argument needs to stay in step with this signature. try_to_open compares the result to short_of_descriptors and forces a retry on time when it changes. The pattern branch through open_next_match does not pass the flag yet, so that probably needs a look. A test should exhaust handles and check that the flag is set. It should then check that the flag drops back to false once the open succeeds, and stays false for an ordinary missing file.